The spline tests cover a camera path whose points all sit in one place, but not one that climbs straight up and never moves in X or Y. Time-based advancing on such a path must end quickly and give a bank angle of zero instead of hanging or crawling.

Right now AdvanceByTime walks the parameter in steps of 0.00001 and adds up the X/Y distance until it reaches the velocity-scaled goal. The only thing stopping a path that never moves in X/Y is a hard cap of 1000000 steps, which the comment calls ten segments' worth of parameter. That cap is a blunt guard. It cuts off long but legitimate advances, and it does nothing to tell a climb that is still in X/Y from real motion. I want the search to end once it runs past an end of the path onto a first or last segment whose A, B and C coefficients in X and Y are all zero. Past that point the distance can never grow. With that check in place, the global cap can be raised a long way so it no longer cuts real advances short.

In the test, I turn the existing still-path check into a loop over a second point Z of 0 and 30, so both the fully still case and the vertical climb are covered. The check stays that BankAngle at 0.5 comes out exactly 0.0. BankAngle probably goes through AdvanceByTime, so a hang would show up as the test never finishing.